The composer can only make one-off reminders. It should be possible to choose there whether a new reminder repeats: never, daily, weekdays, weekly, monthly or yearly. The choice has to fit in the narrow time row without crowding out the date field or Keep, and each new reminder should start again as non-repeating.

Right now Composer's time row holds the date field, a stretch and the Keep button, and keep() calls m_store.add with only the text and m_date. A RepeatButton exists, but it sizes itself to its widest long label, such as "Every weekday", which is too wide for this row. I give the Composer a RepeatButton member with an accessor, repeatButton(), so tests can reach it. I place it between the date field and the stretch with a Preferred horizontal policy so it is the first to shrink when the window is narrow. I change the button to show short words next to a repeat symbol. Its minimumSizeHint is the symbol alone, and its accessible name and tooltip still give the full wording. I also fix the tab order so focus goes field, date, repeat, Keep.

In keep() I pass the store a RepeatRule built from the choice, the date and the system zone. The zone is stored only when the choice is not Never, because a repeat has to stay in the zone where it was made. After adding, I reset the choice to Never. Tests should cover: the rule and zone a kept repeating reminder gets; a Never choice storing no zone; the reset after keeping; the tab order; and the button collapsing to just its symbol when the row is narrow.